CUDA failures are handled inconsistently across the GPU code. Some throw paths clear the runtime's sticky error and others do not, for example getting the current device, creating a stream, setting the device, and forcing context initialization. When one of those fails, a stale error can still be pending for later CUDA calls or for the OpenCL fallback. Every CUDA failure that is thrown or logged should leave the runtime's error state cleared.

In default_device<cuda>, a failing get_device_count calls cuda_api().get_last_error() by hand and then builds the runtime_error from cuda_error_text. The per-device properties loop also clears by hand with get_last_error. This same pattern appears in the memory and device files. Some throws there, such as in cu_device::current, the cu_command_queue constructor and create_context, skip the clear entirely. The texture file already has good local helpers, clear_cuda_error and throw_cuda, but they sit in an anonymous namespace, so no other file can use them. I'd rather promote them than keep copying the idiom around. They probably belong in detail next to cuda_error_text, with throw_cuda renamed to throw_cuda_error. Then every CUDA throw site routes through the helper and every logged-and-skipped failure calls clear_cuda_error.

The message texts stay the same because each one is the prefix joined with cuda_error_text(result). device_name keeps its numeric std::to_string message and only switches to calling clear_cuda_error. The helper has to stay [[noreturn]] so callers don't need a fallthrough return. A test should force a failing CUDA call, catch the exception, and check that a following get_last_error reports success.